The page hold bench gives up on slowly sent pictures at the wrong time and does not grade them. The web resources now send a slow file back to the queue when there is no room for it, and its deadline runs only while it is being fetched. Such a picture can arrive well after the fetch deadline measured from the request, and the bench stops waiting before then. An ordinary page whose slow pictures never show also still passes "shown". The bench should wait for slow pictures as long as they keep arriving, and should mark "shown" missed when any of them is absent.

Right now `measure` waits for the slow pictures with `waitForPictures`, passing `WebFetch::Deadline` as the time it allows and the usual `quietForMs` as the quiet window. The wait is anchored to the request: the bench expects every slow file to be in by the deadline counted from the start. That held while a slow fetch's deadline ran from the moment it was first asked for. The resources now send a file back to the end of the queue when its length has no room beside the kept files, the fetches with a turn, and what the fetches that gave way still bring. Its deadline then counts only the time it is actually being fetched, so a requeued picture can legitimately show after that deadline from the request. The bench would record it as missing and understate `lastSlowMs`.

I don't want to simply raise the fixed limit, because there is no fixed bound on how long a file waits for room. I will pass 0 as the allowance from the request and use the deadline itself as the quiet window instead. The bench then keeps waiting as long as some slow picture arrives within a deadline of the previous one. Since no single slow fetch may take longer than its deadline, a gap that long means nothing more is coming. I'll also cast the count to `int`, since it now goes where `quietForMs` went. The header comment should say "until none came for their deadline" rather than "until their deadline".

The second gap is grading. `missed` marks "shown" for an ordinary kind only on notices or too few pictures overall. A kind whose slow pictures never arrive can therefore still pass. I'll add `f.slowPictures < answering(kind, PageFile::Answer::Slow)` to that test. I still need to check that `answering` accepts an answer filter in that form, and that `slowPictures` is zero for kinds without slow files, so they are not failed by accident.

The behaviour itself is pinned down by the web resources test, which now includes a case with more slow files than the total holds at once and a short deadline. That test checks that every slow file comes, once, within its deadline. For the bench, I'll run a slow-picture kind and confirm that `lastSlowMs` can exceed the deadline without "shown" being missed.